Making a sound from raw samples gives its caller no way to tell whether it worked. The memory-block sound conversions need that answer to react to a refused or failed conversion. The call should say whether the sound was made, and still raise no error of its own.

MakeSoundFromData returns void on every path. Some refusals happen before anything changes: a number outside InRange, a null format, a negative or oversized byte count, a null samples pointer with bytes, or a header that FromBytes or playableFormat rejects. Later failures come after RemoveSound has already dropped the old sound: no temporary folder, a failed WriteSampleWave, or CreateSoundBuffers not returning Ok. A caller could call SoundExist afterwards, but that is wrong for the early refusals, because the old sound is still there and looks like success.

So I'll return an int32: 0 on each early return and 1 only after the entry is added to the table. The function still sets no error code. The header comment and declaration change to match. The memblock side reaches sound through the slot table, so the sound slots need a MakeFromData pointer with the matching signature, filled in SoundFillSlots. Tests should check that a sound-to-block-to-sound round trip is byte-for-byte for mono 16-bit and stereo 8-bit blocks, and that bad conversions change nothing. The sound module has to run headless, with TMPDIR pointed at a per-test folder.